The sample byte-order converter and the endianness, interleaved-buffer and RIFF wave test sources follow an older brace-on-its-own-line style. Short single-statement `if` and `for` bodies are split across lines, and wrapped template expressions are hand-indented. This no longer matches the formatting the project wants applied automatically, so every touched file produces noisy reformatting diffs and style review comments. The wanted outcome is that these sources match the project's formatter output exactly, with no change to behaviour. Later edits should then show only real changes.

The converter class is templated on a bit depth `F` and a byte `WIDTH`. `Decode` and `Encode` move one value between file bytes and an `Element`. They use `Read24` and `Write24` for 24-bit integers. For other widths they `memcpy` through an unsigned `Bits` type and swap the bytes when `GetByteOrder()` differs from `GT::kNativeByteOrder`. `DecodeBlock` and `EncodeBlock` do the same over a run of values and fall back to a single `memcpy` when no swap is needed. The private `Swap` and `Reverse` helpers handle the byte reversal. None of this logic is wrong. The problem is layout only. Function bodies open their brace on a new line, one-line conditionals such as the swap test are split over two lines, and the nested `std::conditional_t` alias is indented by hand in a way the formatter would not produce.

The need comes from adopting a single automated format across the sources. The neighbouring endianness header and the interleaved buffer have the same habits: empty class bodies spread over two lines, constructor bodies left as an empty brace pair, and a closing namespace comment with one space before the slashes. The RIFF wave test orders its includes and keeps a long builder chain on one line by hand. I want all of these to match what the formatter emits. Then running it is a no-op, and the next real edit is not buried in whitespace churn.

I will run the formatter over the files rather than fix braces by hand. Hand edits would drift again and would not settle the less obvious choices. Those include how the `conditional_t` alias wraps, whether a short constexpr `SwapBytes16` body fits on one line, and how the long `FmtBody` call chain breaks once it is too wide. The formatter also reorders the test includes, which is probably its include-category rule. The column limit looks wide, so several signatures that were split now fit on one line.

I need to check the cases where the formatter leaves things alone, so I don't expect uniformity it won't give. The `if constexpr` / `else if constexpr` chain in `Swap` keeps its bodies on separate lines. Multi-branch `if`/`else` blocks keep their braces. Only single-statement conditionals and loops without an `else` get pulled onto one line. Comments stay where they are. That includes the note about `DECODE_PADDING` and the 4-byte load in the 24-bit block decode.

Nothing semantic should move. Every token in the conditions, the `memcpy` sizes, the `3 * i` and `i * WIDTH` offsets, and the `WIDTH == 1 || GetByteOrder() == GT::kNativeByteOrder` fast path must survive unchanged, and so must the test data tables. Other files in the project probably share the old style and will need the same pass. That is best done as its own formatting-only step, so history stays readable. If a format check runs in CI, it should cover these files too.

For tests, no new behaviour needs pinning. The existing converter, interleaved-buffer and RIFF wave tests should pass unchanged. The RIFF header byte comparisons are the most sensitive to an accidental edit in a test data table. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the chosen style.